In the interactive culling explorer, the "gpu-hiz" and "occlusion-query" entries in the method list do nothing. Selecting either one only shows "not in this build" and culls nothing. I want both methods to run live in the viewer, like "hom" does, so they can be compared on the same scene. That comparison covers counts, false and missed culls, and timings. Each method should work at the window's own 640 x 640 resolution, and its overlay line should say how it is configured.

Today the method table returned by explorerMethods() lists "gpu-hiz" and "occlusion-query" with a null run pointer and a "not in this build" description. When run is null, drawFrame substitutes an outcome that culls nothing. The methods module probably already provides runGpuHiz and runOcclusionQueries with their state types, GpuHizState and QueryState, so I only need adapters with the ExplorerMethod signature. GpuHiz's state is meant to persist from frame to frame, so I hold it in a function-local static inside the adapter. The explorer calls these adapters every frame, so a fresh state per call would throw that persistence away. I do the same for QueryState. I pass a depthSide constant of 640, matching the window, to runGpuHiz rather than writing the literal there. The occlusion-query run entry point takes no pictures flag, so that adapter ignores the flag. Its description says the query scheme is stop-and-wait with 640 x 640 depth. Whether QueryState defaults to side 640 still needs a check.

Separately, pass and truth times were single-frame values while frame time was a median. The overlay and state line now read medians from a Timings struct, and all three windows clear whenever the configuration changes. A test should pin down that both methods produce a culled vector sized to the occludees. It should also check that gpu-hiz keeps its state across successive calls. Finally, the state line should report median pass and truth times.